Our FUSE test view always mounts bindfs with the kernel's caching turned off. Real users mount bindfs shares with the default caching, where the kernel answers name lookups and open-file lookups from what it was told up to a second earlier. Tests need an opt-in way to mount a view like that, so code that must cope with stale kernel answers on such shares gets exercised.

Right now the FuseView constructor always runs bindfs in the foreground with "-o attr_timeout=0,entry_timeout=0,negative_timeout=0". Nothing is cached in the kernel, so once Drop kills the daemon every access fails with ENOTCONN, even a look at a name looked at a moment before. That is good for dropped-share tests, but it never shows the stale answers a normally mounted view gives. On such a view the kernel may still believe an old file type for a name, and the file system then answers EIO once. Code elsewhere, like the placing code's retried opens of entries, has to cope with that.

I'll add a KernelCache choice to the constructor that defaults to Off, so existing callers stay the same. The AsUsersMount value leaves out the timeout options and lets bindfs use its defaults. I'm using a named enum rather than a bare bool so call sites read clearly. The Drop comment needs to say that a cached view may still answer a look it remembers. Tests should check that Off still fails at once after Drop, and that a cached view reproduces the stale-type EIO that the new retry handles.